The constructor initializer list of TManagerContext has lines that run past the column limit the rest of the code follows, so the default no-op callbacks are hard to scan. Rewrap them to match the project's formatting, with no change in behaviour.

Today the TManagerContext constructor gives every callback (SendText, Ask, CheckProtectionPassword, ChooseSaveFile, SelectMachines, ShowWait and the rest) a trivial default lambda. Several of them are packed onto lines that are too long. The CheckProtectionPassword/ChooseSaveFile line and the SelectMachines/ShowWait line overrun the width, and the final line crowds three initializers together. The same kind of wrapping is being applied elsewhere in the project, including the sorting of includes and the collapsing of one-line functions, so this looks like a formatter-driven pass. I want this file to match what the formatter produces instead of using a hand-chosen layout.

The fix is purely a whitespace rewrap. I move ChooseSaveFile onto its own line, start a line at ShowWait, and put ShowConnecting on the last line. The initializer order and every lambda body stay exactly as they are, so the defaults behave identically. No test is needed beyond the build and the existing suite still passing.